Several tests each rebuild the device's whole reply to every request by walking the dialogue and joining each reply's chunks. One test keeps its own helper for this, and others write the same loop inline. The device library should offer this once, so that every test derives the expected collections the same way.

Right now device.cpp gives out BuildDialogue and JoinReply separately. Every caller that wants the full reply per request repeats the same step. The replay round-trip test does it with std::transform in a local Answers helper. Two trace tests do it with push_back loops over BuildDialogue. The copies can drift apart, and the one-to-one order between requests and replies is easy to lose. I'll put a function next to JoinReply that builds the dialogue, sizes the result to match it, and transforms each exchange's reply with JoinReply. That keeps one Bytes per exchange, in dialogue order. An empty reply stays as an empty entry and is not skipped, which matters for requests the device doesn't answer.

The header needs a declaration with a comment. It should say this is what trace::CollectionsOf turns into collections when no reply is late. device.cpp needs <algorithm>. The replay test can then drop its Answers and WholeTrace wrappers and its <algorithm> include, and call trace::WholeTrace and trace::CollectionsOf directly. The two trace tests switch over to the new function. A test should check that the result has one entry per exchange, matches JoinReply for each one, and still reproduces the golden talking trace.